The stream-parser fuzz harness keeps its own idea of what a well-formed short MIDI message is: a private length table plus inline byte checks. That knowledge probably exists elsewhere in the project too, and two copies can drift apart without anyone noticing. The fuzzer should judge parser output with the project's single shared definition of a valid short message, so the harness and the real code cannot disagree.

Right now the fuzz harness defines `lengthOf(status)` locally. It returns 1 for real-time bytes (0xF8 and up) and for 0xF6. It returns 2 for program change and channel pressure and for F0–F7 other than F2 and F6, 3 for F2, and 3 for everything else. `Recorder::message` checks the length against that, checks that the status is a status byte and is not F0, F7, F4 or F5, and checks that every data byte is below 0x80. This is a hand-written spec of short-message shape, and it lives only in the test. If the project's shared MIDI message code has or gains a validity check, the two can disagree, and the fuzzer would then test against the wrong oracle. I'd rather include "MidiMessages.h" and call `isWellFormedShort(bytes, length)` in one `STREAM_CHECK`, then delete `lengthOf`.

That helper probably has to exist in MidiMessages.h, or be added there, with exactly the current semantics. Those are the status length table, the rejection of F0/F7/F4/F5, and the data bytes below 0x80. Otherwise the fuzzer quietly gets weaker. Whatever unit tests cover that header should pin these edge cases: 0xF6 and real-time bytes as one byte, F2 as three bytes, F1/F3 as two, undefined F4/F5 rejected, and a data byte with the high bit set rejected. The harness still records messages with the "m" prefix as before.